The XLS grid export writes files that readers open as an early Excel version. Those readers hold fewer rows than the exporter allows, and the exporter does not check columns at all. Wider or longer grids give broken or cut files. The export should refuse such grids up front, with a clear message, and leave no file behind.

Today TDBGridEhExportAsXLS allows up to 65,536 rows, the title row included, and puts no limit on columns. WriteHeader emits a lone worksheet BOF. Readers take that stream for one of the early versions, and those sheets hold only 16,384 rows of 256 columns. So a grid that passes today's check can still go past what a reader will load. I could switch to a later BOF to keep the larger limits, but that changes the whole file format. It is simpler to keep the header and make the limits match what it declares. MaxRows drops to 16384, and a new MaxColumns of 256 sits beside it. The class comment, and a comment at WriteHeader, tie both limits to the header.

The column check belongs in StartRun, before any record is written, so a failed export leaves no file. It throws with both the limit and the grid's column count. The existing row check probably builds its message from MaxRows, so the text should follow the new value. That still needs a look. Tests should pin the edges. With 16,384 records plus the title row the export must fail. With 257 columns it must fail with "An Excel file holds at most 256 columns; this grid has 257. Export it in another format."